The lists of file extensions a sound or a video may have are private to the sound check. They are used only to suggest names for a missing file. The editor side, which handles hover, definitions and fixes for loads, also needs to offer those same extensions as choices. Today it cannot reach the lists without copying them. We want one shared list per kind so the suggestions and the editor's choices always agree.

Right now `formatsOf(LoadKind)` sits in the anonymous namespace. It returns `kVideoFormats` for `LoadKind::video` and `kSoundFormats` otherwise, and its only caller is `meantNames`, which pairs the stem with each format to build suggestions for a missing file. The language-server work, with richer `CheckedLoad` data and `checkLineLoads` for fixes, probably wants to offer an editor the extensions a sound or video may take. It would have to duplicate the tables or reach into this file's internals. I'd rather expose one function than copy the arrays, because two copies would drift.

I'll move the function out of the anonymous namespace under the clearer name `loadFormats`, keep its body unchanged, and point `meantNames` at it. The header gets the declaration, a comment saying the extensions are lower-case and include their dots, and an include of `<span>`. The arrays themselves can stay where they are; the returned span views static storage, so callers may hold it. A kind other than video, a jump for example, still falls back to the sound list, as it does today. A test should pin that video returns ".webm" first, that a sound returns ".ogg" first, and that missing-file suggestions are unchanged.